The desktop and web builds offer a saved lesson under names made by two separate rules that do not quite agree. The desktop goes through Qt's file info, and the web trims the painting's name by hand. For example, a picture called ".jpg" is offered as "урок.html" on one and ".jpg.html" on the other. Both should offer the painting's name with ".html" in place of its extension, or "урок.html" for the built-in picture, by one shared rule that is covered by a test. The UTF-8 reading and writing copied between the lesson code and the game texts should also agree.

The lesson code carries its own UTF-8 helpers. `sequenceAt` decodes the well-formed sequence at an offset and gives its code point and length, or length 0. `appendUtf8` encodes a code point. The texts code has near twins in `NextCodePoint` and `AppendUtf8`. Both decoders accept the same lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and reject overlong forms, surrogates and anything past U+10FFFF. Two copies of the same rules can drift, so I want one reader and one writer in a shared forms UTF-8 header, and both files should call it.

That shared reader returns a code point and a length, with length 0 for a malformed start, just as `sequenceAt` does. It takes a view that begins at the sequence, so the lesson code passes `text.substr(at)` and `m_text.substr(m_at)`. The fallback logic at each call site stays as it is. `appendString` still writes U+FFFD and steps one byte when the length is 0, and `Reader::string` still fails when the length is 0. In the texts code, `NextCodePoint` keeps its contract of returning U+FFFD and a length of 1 for a bad byte, but now wraps the shared reader. A using-declaration keeps the existing `AppendUtf8` calls there compiling.

The naming rule is the real disagreement. The desktop uses `SuggestedLessonName`, which relies on `QFileInfo::completeBaseName`. The web's `lessonPictureMade` substitutes "урок" for an empty name and then cuts at the last dot only when that dot is past position 0. I will put a single `SuggestedName` next to the other lesson helpers, in plain `std::string_view`, so both builds can use it without Qt. It takes everything before the last dot. When there is no dot, `rfind` gives npos and the whole name is kept. When the result is empty, the name is "урок". Then ".html" is added. This gives a single rule for a leading-dot name: ".jpg" becomes "урок.html", which matches what the desktop probably did and changes what the web did. A name such as "v1.2.png" keeps "v1.2", because only the last extension goes.

One thing needs checking. `completeBaseName` also strips a directory, and my function does not. I have to confirm that `m_opener->pictureFileName()` on the desktop is a bare file name and not a path. If it can carry a directory, I must pass only the file part. The desktop call converts through `toStdString()` and `toQString`, so the Cyrillic round-trips as UTF-8. Another point is that a name which is only a dot-free word keeps that whole word.

The other work follows from this. I remove `SuggestedLessonName` and its declaration from the desktop save module. I declare `SuggestedName` in the lesson header with a comment that states the rule. `saveLesson` and `lessonPictureMade` then call the shared function.

A test in the lesson suite should pin down four cases. "Нощна стража.jpg" should give "Нощна стража.html", which checks non-ASCII text with a space. "v1.2.png" should give "v1.2.html", which checks that only the last dot counts. "урок.html" should stay as it is. The empty name should give "урок.html", which is the built-in picture case. The existing round-trip tests on lesson strings already cover the UTF-8 handling, so they should pass unchanged once the shared reader is in place.